The recovery screen loses data in two ways. Closing it from the title bar after editing throws the edits away without asking. The measurements and phases screens should ask "Save changes?" in that case, and the recovery screen should do the same.

Pressing OK also drops wake-up times. The energy balance keeps a day's wake-up time in that day's recovery record, on its own. When such a day is opened and confirmed, that time is wiped. A wake-up time typed on an otherwise empty day is discarded too. Both should be kept. A time that is only inherited from an earlier day should still not be stored.

Today TFRecovery derives from QDialog, so there is nothing between the user closing the window and the edits being lost. The measurements and phases screens are moving onto TEditorDialog, which asks "Save changes?" when HasUnsavedWork() is true. Recovery should join them. That means deriving from TEditorDialog, keeping an m_changed flag, and probably overriding HasUnsavedWork() in the header to return it, the way TFFitnessPhases does. I still need to check that header.

The change signals currently go straight to ShowScore: hours textChanged, the colds toggle and each answer combo's currentIndexChanged. The wake-up time edit isn't connected at all. I'll route all of these, plus QTimeEdit::timeChanged, through one FieldChanged slot that sets m_changed and then rescores. The catch is that ShowDay fills every field programmatically, and each setter fires those same signals. Opening the screen or moving to another date would then count as an edit. An m_showing guard around the filling in ShowDay avoids this. ShowDay then calls ShowScore itself once at the end, so the score still updates after loading. Changing the date stores the fields and reshows the day, but it doesn't mark anything changed by itself. Only real edits do.

The wake-up bug is in StoreFields. It clears RWakeUpTime and sets it again only when the entry isn't Empty(). That was meant to stop an inherited time from creating a record. But it also erases a time that was the only thing the day held, which is exactly what the energy balance writes. It also ignores a time the user typed deliberately. I want three outcomes. First, if the time in the field differs from the time shown when the day was loaded, the user typed it, so store it. Second, if it is unchanged, store it when the entry has other data or when the day held only its wake-up time. Otherwise leave it at -1.

To tell these apart, ShowDay records two things. m_shownWakeUp is the time in the edit after filling. m_wakeUpAlone means the record had an own wake-up time with HoursSlept, RColds and all six answers at -1. In the unchanged case I prefer the record's own stored value over converting the QTime back. That way a stored fraction passes through untouched, and any precision the time edit drops doesn't rewrite it. Only when the record has no own time (a filled-in day with an inherited time) do I fall back to TimeFraction of the field. The check has to capture RWakeUpTime before it is reset to -1.

One edge case: a day showing an inherited time with nothing else given should still store nothing. The time is unchanged and m_wakeUpAlone is false, because the record has no own time, so that holds. Another: typing a time and then typing it back to the shown value counts as unchanged. That is acceptable, because the result is the same as never touching it.

Tests should cover three cases. A day with only a stored wake-up time, confirmed as is, keeps that exact value. An empty day with a typed time stores the typed time. A day with only an inherited time stores -1. None of these should raise a prompt. For closing, each body screen should close silently when unchanged. After one edit (hours set to 8 for recovery), closing should show exactly one "Save changes?" with Save/Discard/Cancel, and Cancel should keep the screen open. Save should store the edit and Discard should store nothing.